Saving and loading the number list is slower than it should be once the list gets large. Every row goes through the generic Qt SQL layer, with a boxed value per column on insert and per cell on read. Saving and restoring a long list should feel quick and stay quick as lists grow.

The stored data must not change. Rows keep their insertion order. An empty count is stored as "0" and an empty status as the blank value. Rows without a number are skipped on load. A failed save still reports a readable error message to the caller.

Today `insertRows` prepares a `QSqlQuery` and pre-binds the two always-blank columns at positions 1 and 3 (zero-based). For each row it binds number, count and status as `QVariant`s and runs `execOrFail`, returning early on the first error. `LoadNumberList` runs a plain `QSqlQuery` select ordered by rowid and pulls each column through `QVariant`, skipping rows whose number is null. For big lists this per-value boxing and the driver's bookkeeping are probably most of the cost. The connection is SQLite, so I would rather talk to the statement directly through the thin statement wrapper.

With that wrapper, parameters are 1-based, so the blank columns become 2 and 4, and number, count and status go to 1, 3 and 5. Text is bound without copying, so every bound string has to outlive the `execute()` that uses it. The number therefore goes into a local before binding instead of being passed as a temporary. The "0" default becomes a named local, `zero`, set up before the loop. The ternaries pick between two lvalues (`count` or `zero`, `status` or `blank`), so the bound reference stays valid. I also need to check that `blank` has static lifetime.

Error handling changes shape. Instead of returning inside the loop, the loop stops as soon as `insert.failed()` is true, and the result is decided once at the end, copying `errorString()` into `*error`. A failed prepare is covered the same way, because the statement then reports itself failed before the first row. On load, `stepRow()` simply returns false if the select can't be prepared, matching the old behaviour of silently loading nothing. `columnIsNull(0)` keeps the null-number skip. The count query and `reserveStaged` stay on `QSqlQuery`, since they run once.

Tests should round-trip a list and check:
- order is preserved;
- an empty count comes back as "0" and an empty status as blank;
- a row with a null sendno is skipped on load;
- a forced failure, such as a missing table, leaves the error string filled in and returns false.